The controller-file JSON tool recognises .lcx, .lecx and .l3x files, but not .s2d 2D scene files. An .s2d file is treated as a plain chunk list with no named fields. We want .s2d recognised by extension and given typed field names like .l3x, with "s2d" accepted as the document's "format" value, so 2D scenes can be read and edited as readable JSON.

Today the Format enum has Lcx, Lecx, L3x and Chunks. formatOfFileName maps the three extensions, ignoring case, and falls back to Chunks. schemaOf returns the .lecx schema for .lecx, the L3x schema from L3xJson for .l3x, and an empty schema for Chunks. So an .s2d file gets generic chunks, and fromDocument rejects "s2d" as a format. I am adding an S2d value next to L3x rather than folding it into Chunks, because it needs its own schema, which will live in S2dJson::schema(). .s2d scenes probably embed head and float-track chunks in the l3x style, so L3xJson exposes headKind and floatTrackHolderKind, plus kFirstFreeKind so the new schema's context kinds stay clear of the l3x ones.

The header comment and the enum are the visible part here. The implementation also has to update formatName, the candidate loop and error text in fromDocument, and kindOf, which returns no kind for S2d just as for L3x. A test should pin down several things: "x.S2D" maps to S2d, an s2d document round-trips, "s2d" is accepted as "format", and the error message lists it.